The browser build only learns about demos through the page, which turns "?play=DEMO" or "?record=DEMO" into "--play DEMO" or "--record DEMO". Any other command-line option the desktop program accepts, such as a display scale, cannot be given in the browser at all, and a bad address only prints a fixed usage line. The page address itself should work as the full command line, so that drav.html?scale=2 behaves like drav --scale 2 and ?play=walk.dem plays the shipped demo. Help and errors should be reported the same way on every platform.

Today the browser `main` takes `argc`/`argv` from the page and calls `ParseDemoOptions`. That parser accepts no arguments, or exactly `--record X` or `--play X`. Anything else makes `main` print `DemoUsage` and publish `DemoExitUnplayable` as Module.dravDemoStatus. The SDL entry calls the same parser. The shared parsing is moving to cli/demo_options.h, which handles more options and has one reporting step, `ReportCommandLine`. It returns a non-negative exit status when the program should stop (help or an error) and a negative value when it should go on. I want both entries to use it, so their messages and exit codes come from one place.

For the browser, I read `window.location.search` with `emscripten_run_script_string` and turn it into argument strings with `QueryArguments`. Then I build a `const char*` array over them and hand it to the shared parser. Parsing the query in C++ keeps the mapping from key=value to option in one place that can be tested, rather than in page script. What the first element of that array holds (probably the program name) and how key-only queries map still need a check in `QueryArguments`. The pointers point into a local vector inside `main`, and the browser's `main` returns before the session ends. So `DemoOptions` can no longer hold borrowed `const char*`. The session keeps its own `RecordPath`/`PlayPath` strings, and an empty string means "not given".

On a parse failure the old code set the page status before returning. The new path returns whatever `ReportCommandLine` gives, so I need to check what the page sees then. Tests should cover several things: the query turning into the expected arguments (empty query, several keys, `play` and `record`), the same arguments parsing the same way as the desktop command line, and a played demo's status still reaching Module.dravDemoStatus after the entry has returned.